When the programmer box stays silent during auto-detection, the non-abortable reply wait does not stop after the first wait times out. It waits a second time and reports a second message ("device not detected") on top of the time-out. One failure should give one message and one wait.

Today ReadReply checks m_nAbort after each read only in its abortable form. The short, non-abortable form sets m_nTimeoutTicks to kWaitTicks and keeps collecting. So in auto-detection, when the box is silent for 'A' and then for 'C' while reading the signature, the first time-out is reported and m_nAbort becomes kAbortTimeout. The next reply wait then runs its full 11 ticks anyway, and its caller adds a second message, kDeviceNotDetected in the ReadSignature case. The fix is to drop the abortable condition, so both forms stop once m_nAbort is set, the way an acknowledge wait does. The earlier failure has already been reported, and the box should not be waited for twice.

I also need to update the header comment. The ReadSignature test currently expects two texts and should now expect only kWriterNoAnswer. A new fuse test should pin down one message, m_nAbort equal to kAbortTimeout, and elapsed time under 13 seconds on the fake clock, which shows there was only one 11-tick wait.